Two places in the store code carry their own copy of the same loop: run a bound statement, return its error if it fails, otherwise gather every record into a list. The dataset functions have a private `rowsOf` helper, and `orderedRows` repeats the loop inline. The row-list alias is also declared in the dataset header instead of next to the connection that produces the rows. I want one shared way to fetch all rows on the connection itself, so new queries don't copy the loop again. Behaviour and SQL text must stay exactly as they are.

Right now this file has a local helper, `rowsOf`. It calls `db.execute(sql, bindings)`. If the result is not ok, it returns `query.error()`. Otherwise it walks the query with `next()` and pushes each `record()` into a `Rows` vector. Nearly every dataset function goes through it: `byNumber`, `templatesOf`, `QRYDATA_VENCIMENTO`, `SEEKRECEB`, `QRYACESSODIAGYMPASS`, `TBLACESSODIASEEK`, `QRYTOLERANCIAENTRADA`, `QRYATIVDADES`, `QRYPONTOACESSO` and `QRYAULA`. Elsewhere in the store, `orderedRows` has the same loop written out by hand, with its only call to `execute` passing no bindings.

The problem is not a bug. The same execute-then-collect pattern lives in two translation units. On top of that, `Rows` is defined in the dataset header, even though it is really a property of what a connection returns. Any new module that wants all rows either includes the dataset header just to get the alias or writes the loop a third time.

I'm moving the loop onto `ClubConnection` as a const member, `fetchAll(sql, bindings = {})`. Its body is identical to `rowsOf`. The connection already owns `execute`, so keeping the fetch next to it puts statement preparation and result gathering in one place. The default argument matches `execute`, which lets `orderedRows` call it with just the SQL.

I could instead have moved `rowsOf` into a shared free-function header. I don't prefer that. It would still need the connection passed in, and it would sit apart from `execute`, whose comment already describes the query as positioned before its first row. A member makes it clear that the two belong together.

`Rows` moves to the connection header, which then needs `<QSqlRecord>`, and the alias is dropped from the dataset header. I should check that every user of `Rows` still reaches the connection header, directly or through the dataset header's includes.

The mechanical part in this file is replacing each `rowsOf(db, …)` with `db.fetchAll(…)`, keeping the SQL text and the binding lists untouched. `templatesOf` currently passes an explicit `{}` for bindings. That still works, and I'll leave it for now rather than widen the change. `statusOf` and the delete functions use `execute`'s result directly, because they only need success or failure, so they stay as they are.

Edge cases carry over unchanged. An empty result gives an empty vector, and a prepare or exec failure propagates the error from `execute` untouched. `TBLACESSODIASEEK` still reads its count from the first collected row, exactly as before. The reformatting around `SEEKRECEB` and the neighbouring calls leaves the continuation indentation looking odd. A formatter pass would tidy that, but it doesn't affect meaning.

A test should check three things. First, `fetchAll` on a statement with no matches returns an ok, empty `Rows`. Second, it returns every record in query order when several rows match. Third, a malformed statement yields the same error that `execute` would. One dataset function, such as `SEEKRECEB` against a seeded RECEB table, should also return the same records as before, so the switch is covered end to end.